The blotter dialog test code keeps its own private helpers for clicking dialog commands and for acting on a dialog once a command opens it. Those local copies should be dropped so the file holds only the helpers it still needs, with test behaviour unchanged.

Right now the anonymous namespace defines two helpers besides ColumnSum. WhenOpen queues a zero-delay QTimer::singleShot that walks QApplication::topLevelWidgets(), finds the first visible widget that dynamic_casts to T, runs the callback on it and stops. Command sends a WM_COMMAND with MAKEWPARAM(nId, BN_CLICKED) to a CBlotterDlg through SendMessage. I expect these either have no callers left here or are now supplied from a shared place, in which case the local copies are dead weight or would clash. I am removing them instead of keeping them beside another definition, because two definitions tend to drift apart.

Before removing them I still need to check each remaining call to WhenOpen or Command in the file. Each one must resolve to a definition elsewhere with the same behaviour, including picking the first visible match and sending BN_CLICKED as the notification code. If no call is left, nothing else needs to change. After that, the QTimer and QApplication includes may be unused here and are worth checking. ColumnSum stays as it is. The check is that the file still builds and its existing tests pass with the same results.